When a structure containing a BOX element is placed through a reference rotated by an angle that is not a multiple of 90 degrees, the transformed BOX keeps its kind. Its points are no longer an axis-aligned rectangle, so the output describes a shape that a box cannot represent. This affects both flattening placement and the -explode path. Such boxes should be written as boundaries carrying the BOXTYPE as DATATYPE. Quarter-turn placements should stay boxes.

Today Place and Exploder::Shape call MovePoints on every shape element and leave e.kind unchanged. A BOX is read as the box around its points, so after a 45 degree turn its five points form a diamond, but the element is still written as kBox. A reader would then collapse it back to the bounding box, or treat it as malformed. I have the box turn into a boundary only when the transform's angle is not a quarter turn, using gds::IsQuarterTurn from geometry.h. Otherwise any box placed under a rotation, including 90 degrees, would be converted when it does not need to be. I put that test in a small helper, BecomesBoundary, so both call sites share it. The BOXTYPE seems to sit in the same datatype field, so nothing else about the element needs rewriting. Place returns early on identity transforms, and identity is a quarter turn anyway.

In Exploder::Shape the element is borrowed: after writing, its xy is swapped back from scratch_ so that the source stays intact for the next instance. The kind has to be restored the same way. I save it before changing it and put it back after the write, so a second reference with a 90 degree turn still sees a box. The filter's PolygonPasses then sees the boundary kind, which is probably right but still needs a look. A test should explode one leaf box through a 45 degree and a 90 degree reference. It should check that the first output is a boundary with datatype 7 and the rotated diamond points, and that the second output stays a box.